When a level's space is deleted, the sounds its emitters were playing keep going: the level's tune and effects outlast the level. A level that goes should take its sounds with it, faded out, so the next level does not start over leftover audio.

Today the sound system listens only to the engine's FrameStep and window minimise/restore hooks. When a space ends, its SoundEmitters' game objects get unregistered, but unregistering leaves the voices playing, because the voices hold the object. I mean to listen for GameSpaceDeleted and, for each emitter in that space, post the "Stop_Object_Sounds" event on its game object id. The stop's message should be queued ahead of the unregistration that the space's end queues. Stopping per voice from the system would instead bypass the banks' fade. Copies of one archetype share a game object, so I keep a list of ids already stopped and post once per id. A null space is ignored.

Shutdown should now remove this system's listeners from all four hooks first, so a space deleted after shutdown does not call into a dead system. A test should delete a space holding a playing emitter and check in the capture that its sound fades to silence.